Several components each define their own "no index" sentinel as the uint32 maximum: kUnreached in dead-code elimination, ValueLocation::kNowhere, FlatIdIndex::kNone, and PlainKeyCache::kNoKey. They all mean the same thing under different names. We want one shared meaning and name for "no index", so the code reads consistently and the copies cannot drift apart.

Right now the header declares kUnreached as std::numeric_limits<std::uint32_t>::max(), and the compact vector uses it for nodes no root reaches. The implementation file has PlainKeyCache::kNoKey with the same value, used for KeyId lookups. FlatIdIndex::kNone and ValueLocation::kNowhere repeat the pattern elsewhere. I'll put one kNoIndex in a small support header. Each user includes it and drops its local copy and, where it's no longer needed, its <limits> include. The comments that mention the old names change to match. ValueLocation::kWhole has the same numeric value, but it means something different: "the node's own result", which is a real answer and not an absent index. So it stays, with a comment saying why. FlatIdIndex::kMaxEntries becomes kNoIndex - 1.

Everything here is a rename with the same value. KeyId probably is, or converts from, uint32, and that needs a quick check so find() still compares correctly. Existing tests should pass unchanged. Tests that named FlatIdIndex::kNone or kUnreached need updating, and a grep will find any other users.